The source tree's formatting is inconsistent with the style we want. Namespaces and many short accessors, such as RecordingItem::GetIssue and RecordingLottery::TotalNumber, open their braces on the same line and fit their whole body on one line. Several lines, including function signatures, connect calls and test data rows, run well past 100 columns. This makes the code harder to read and diff. I want the whole project reformatted to one uniform style: opening braces on their own line and lines kept within about 100 columns. There must be no change in behaviour.

In this file the test doubles are written compactly. The qrt::doubles namespace and the anonymous namespace open their braces on the same line. RecordingItem::draw, GetIssue and GetSpecial are one-line bodies, as are the four RecordingLottery accessors TotalNumber, HasSpecial, MiniNumber and MaxNumber. Each of those except draw forwards to logged() with kItem or kLottery, a method name and a value. The RecordingLottery::make signature runs beyond 100 columns. None of this is wrong functionally. The trouble is that the rest of the project is to follow a style where namespace and function braces go on their own line and lines wrap at 100 columns, so these spots stand out.

I want this done mechanically and project-wide rather than by touching files by hand. The same pattern appears in the demo main, the AppManager implementation and the test sources. Long QTest::newRow chains, the errorOccurred lambda, the AppManager constructor's initializer list and the PadString calls in InitData all need wrapping. A one-off manual edit would drift again. A consistent formatter pass keeps every file aligned, and it probably means the project's formatting configuration needs a look so future runs reproduce this result.

A few cases need care. Empty bodies such as the RecordingLottery constructor's `{}` should stay on one line, because splitting them adds noise. The bodies of the logged() accessors move onto their own lines without any change to arguments, names or return values. When wrapping make, the parameter order and defaults must stay identical. String literals like the window title or the catalogue entries must not be split or altered; only the surrounding expression wraps. Long initializer lists such as the catalogue's expected list end up one entry per line. A stray blank line before a closing `} // namespace` in the AppManager source can be dropped.

Because this is purely whitespace and line breaking, the test to rely on is the existing suite. The callByName error codes, the PadString rows and the catalogue strings should all pass unchanged, and the demo should build and behave the same. It is also worth checking that re-running the formatter over the tree produces no further changes, so the style holds. A CI format check could enforce that later.